The access specifiers in the TDBConvertApp class declaration sit flush with the left margin, unlike the project's formatting convention. They should be indented to match the house style, so the header stays consistent and formatter runs don't produce noise.

Right now TDBConvertApp writes its public, protected and private labels at column zero, while the members under them use four-space indentation. The project style probably wants access specifiers indented by two spaces, half the member indent, so they stand out from the class keyword and from the members. The likely cause is that the header was written by hand, or before the formatter rule, and was never reformatted.

The fix is whitespace only: I put two leading spaces before each of the three labels. Member declarations, the FConversionName comment and the accessor bodies such as SourceConvertFactory and DestConvertFactory stay exactly as they are. I won't reflow the whole file, so the change stays small. Other headers may need the same fix, so I still need to check them. Behaviour is unchanged, so no functional test applies. The only useful check is that the build still compiles and that a formatter check passes on this file.